Before a batch folder-creation run starts, the confirmation asks only a bare yes/no question, and once the run is going it cannot be stopped. Users want to see what the run is about to do before they agree, to get a result summary when it ends, and to be able to stop a long run partway through.

Today RunWindow's only messages to the user are Ask and Tell. RunBatch confirms with a plain question, then creates every folder in the range and keeps only a failure count. Its one stopping point is the window itself, so I am widening the interface. There will be a Confirm that receives the counted RunFigures, a TellOutcome that receives the RunResult, and a StopRequested that the loop polls after every folder except the last. I am making these virtual with defaults that fall back to Ask and Tell, and return false for StopRequested. Windows and test fakes that don't care, like the largest-run test's window, then keep compiling. RunResult only needs a forward declaration here. RunFigures gets its header, although, as with RunResult, a reference in an inline default and the Q_UNUSED would not need its definition.

StopRequested runs once per folder. Over the whole 32-bit range that is very many calls, so it must only read a flag, and I am saying so in its comment. The tests should check several things. Confirm receives the figures. A refusal returns an empty result. A stop during creation N ends the loop after that folder, shows the "中止しました。" outcome, and asks StopRequested the expected number of times.